The source doesn't consistently follow the project's formatting rules. Trailing comments have inconsistent spacing, and some one-line function bodies sit on a single line. The code should match what the formatter produces so that later diffs contain only real changes and formatting checks pass.

In this file, the comments after `adcArea` and `dacStage` in `Driver::Device` are padded differently from the formatter's alignment. `DeviceSlotValid` is also written as a one-line function body, while the style now puts short functions on multiple lines. Nothing here changes behaviour. The member layout and the `index < kDevices` bound stay exactly as they are, and only the whitespace changes. So I'm not going to restructure anything beyond what the formatter outputs. If I hand-tuned some lines, the next formatter run would undo them.

The same cleanup applies across the project. Short functions get expanded, `default:` labels go on their own lines, and long signatures and aggregate initializers get rewrapped. That way the whole tree is consistent in one pass. No behavioural test is needed. The useful check is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.